Reading a request head costs one receive call per byte, so every incoming request pays a system call for each header byte. Heads should be read in larger pieces, but nothing past the end of the head may be taken from the socket, because whatever follows the head (a body or the next request) is read later from the same socket. The existing deadline and timeout behaviour must stay as it is.

Right now ReadRequestHead pulls one byte at a time with platform::Receive and feeds each byte to HeadReader until the reader stops reading. That is correct, but slow, and it is correct only because it never reads past the head: whatever follows the head stays in the socket for later code. Reading a larger buffer would overshoot into the body, and HeadReader has nowhere to give the extra bytes back. So I peek instead. I need a Peek in the platform layer built on recv with MSG_PEEK, on both backends, keeping the EINTR retry on the POSIX side. Then I feed the peeked bytes until the reader leaves Reading and count how many it used. Finally I receive exactly that many, looping over short receives, and treat a result of zero or less as failure.

Edge cases to watch. A peek that returns zero or less fails, the same way a bad byte read did. The deadline check runs on each outer round, as before. If the head ends partway through a chunk, the bytes after it are never consumed. Feed has to return the new state, which I should confirm. A test should send a head together with body bytes in a single write, check that the head parses, and check that the body is still readable afterwards.